Every nvx-cli subcommand handles its own command line. Layout and burn each keep a private copy of the number reader, and plates has its own stricter one. Each command also formats "nvx-cli NAME: …" errors by hand and decides for itself how to spot --help/-h: layout and burn look only at the first argument, while plates and post look at every argument. The result is copied code and small differences between commands. I want one shared way for layout and its sibling commands to read numbers, answer --help and report problems, with the messages, output streams and exit statuses users rely on kept the same.

Today RunLayoutCommand prints kLayoutUsage to stdout and returns 0 only when argv[2] is --help or -h. When Parse reports a problem, it writes "nvx-cli layout: " plus the problem, a blank line and the usage to stderr, then returns 2. When the layout is not accepted, it prints the JSON and then a "nothing was written to 'OUT'" line to stderr, and returns 1. The file also defines its own ReadNumber: it skips one leading '+', parses with from_chars, requires the whole text to be used and rejects non-finite values. Burn has a copy of the same function. Plates uses a Number helper that does not skip '+'. Post and plates look for --help anywhere after the command name. Nothing about this is wrong in any single file, but every fix has to be made four times.

I'll move this into a shared CommandLine header. A CommandUsage pairs the command name with its help text, so the prefix and the usage always match. AsksForHelp, PrintHelp and UsageError cover the help and argument-error paths, ReportProblem covers the plain "nvx-cli NAME: text" lines, and ReadNumber becomes the one number reader. I'll rename the text constant to kLayoutText so that kLayoutUsage can be the pair. A plain shared print function would also work, but passing the name separately at each call invites mismatched prefixes, and the pair removes that risk.

There are edge cases to settle. AsksForHelp has to choose one rule for where --help may appear, and for layout and burn that may differ from today's argv[2]-only check. I need to decide that on purpose and not let it slip through. If plates' Number goes through the shared ReadNumber, it probably starts accepting a leading '+' the way layout and burn already do. That looks harmless, but I should confirm it. UsageError has to keep exit status 2 and the blank line before the usage, and PrintHelp has to keep stdout and 0. With charconv gone, layout still uses std::isfinite, so cmath has to stay included. I also need to check that nothing else in the file depended on the removed includes.

Tests should pin down the following for layout, burn, plates and post. --help and -h print the usage to stdout and exit 0. A bad argument prints the "nvx-cli NAME: " prefix, the problem and the usage to stderr and exits 2. The runtime failure lines keep their exact text. ReadNumber accepts "+1.5", rejects "", "1.5x", "inf" and "nan", and rejects anything that leaves trailing text.